The player screen and the mini player show a total time that is often wrong. The total is worked out as the stream's content length over its bitrate. A cover picture in the tag, or a VBR stream, makes that figure too long, sometimes by a large margin. Because the play handle is measured against that total, it lags behind as well. Both displays should show the track length the player itself finds in the stream, and follow it when that length is refined during playback. The download bar should still count bytes of the content length.

Right now TrackProgress::SetTrack sets durationSec to totalBytes divided by bitrate × 125, using kBytesPerKilobitSecond. SetProgress turns positionSamples into seconds with the header's sample rate, then takes that as a percentage of durationSec. Everything depends on the content length being nothing but audio at a constant bitrate. That assumption breaks in two ways. An embedded cover picture adds bytes that hold no sound. A VBR stream's first frame bitrate does not reflect the whole file. In both cases the total comes out long, and the handle trails behind the real position. PlayerView and MiniPlayer share this rule, so both displays are wrong in the same way.

The player already knows the length better than this. It can take it from the header's frame count, from CBR arithmetic on the audio bytes alone, or from an estimate that sharpens as the track plays. So I'll pass that length, in sample frames, into SetTrack. SetProgress also needs it, because a refined estimate can arrive on any progress tick. A small SetLength helper stores lengthSamples and computes durationSec as lengthSamples divided by header.sampleRate. SetTrack and SetProgress both call it. I could have kept a bitrate-based fallback, but then the two displays would still switch between two different rules. One source of truth is simpler.

Position no longer has to go through seconds. It can be positionSamples as a percentage of lengthSamples, which also avoids losing precision in whole-second durations. loadPercent still compares bytesReceived with totalBytes, because the download bar really does count bytes. Percent already clamps to 0..100. I'll rewrite its comment so it explains that an estimated length may come out short.

Edge cases need care. Without a content length the display used to show nothing moving: no duration, no handle. NoLengthAndResetShowNothingMoving depends on that. So SetLength zeroes lengthSamples whenever totalBytes is 0, whatever length the player reports. A zero sample rate, meaning no header found yet, gives a duration of 0 and avoids a division by zero. A length of 0 gives 0 % played. lengthSamples is a uint64_t so that long tracks at 48 kHz do not overflow. durationSec is still narrowed to int32.

The wider signature change spreads outward. PlayerView, MiniPlayer and PlayerScreen's forwarding SetTrack and SetProgress all take an extra lengthSamples. Every caller that feeds them has to supply the player's current length. That caller code still needs a look to find where the length is exposed, so it can be passed on each progress update.

The LengthAndProgress table gains a length column, and it needs several cases pinned down. The first is a case where the content length and bitrate would give a very different total from the real length: 2600000 bytes at 320 kbps should still read 1:40 because the length says so. The others are no content length, a missing header, a length of zero, and playing past the end clamping to 100 %. A separate check covers refinement. The track is set with a 60 s length, then a progress call carries 120 s at 30 s played. That should show 2:00 and 25 %, which proves the total follows the estimate. The pixel tests just pass consistent lengths through.